The test that runs the converter with raw argument bytes and a limit of open files keeps its own private fork-and-exec runner, and that runner keeps only stderr. Other tests that need non-UTF-8 names or a low file limit cannot reuse it. Make this kind of run a shared test helper that keeps stdout as well.

Today the test's convertRaw forks and sets RLIMIT_NOFILE when a limit is given. It redirects stderr into a file in a temporary folder, changes to the working folder and calls execv on TESSALINE_CONVERT_PATH. It returns only an exit code and stderr. The test cannot go through runProgram, which takes a QStringList, because a name that is not UTF-8 cannot pass through QProcess's text arguments. I am moving this runner into the test support namespace beside runProgram. It will take a program path as bytes, a QList<QByteArray> of arguments, a folder and an optional rlim_t, and it will return the existing ProgramRun. That makes the test's own Run struct an alias of ProgramRun.

The child also has to capture stdout into its own file and dup2 it, because ProgramRun carries stdout. If either open, a dup2 or the chdir fails, the child exits with 126. A failed setrlimit also gives 126, and a failed exec gives 127. A signal-killed child reports -1, as runProgram does for an abnormal exit. The header needs <optional> and <sys/resource.h> for the new declaration, and the explanatory comment moves from the test file to the header. The test's convertRaw then only forwards its arguments to the shared helper. Its existing cases should still pass, and that pins down that stderr and the exit code come through unchanged.